The daemon can only sleep on its stop signal and its timers, so it cannot also answer indexer API requests while it refreshes. Users want to run the daemon and the indexer API in one process, with requests answered promptly and Ctrl-C still stopping it cleanly.

Today StopSignals::Wait polls just the self-pipe read end for up to `ms`. It returns true only when poll reports something ready and a byte can be read from the pipe. That is fine while the only wake-ups are the stop signal and timeouts. But a server sharing the daemon loop needs its socket to cut the sleep short. Otherwise requests would sit until the next tick or poll deadline. I'd rather widen Wait with an optional second descriptor than add a separate poll in the daemon loop, because one poll keeps both wake sources in one place. The default of -1 keeps existing callers unchanged.

The subtle part is the return value. Once two fds are polled, `ready > 0` may mean only the other fd woke. So I must check `wake[0].revents & POLLIN` before reading the pipe, or a plain server wake-up would block in read or be taken as a stop. When otherFd is negative I pass a count of 1 so poll never sees it. The daemon must then call the server's Poll after a false return. A test should pin down three things. A readable other fd returns false promptly. A signal still returns true. A timeout with nothing ready returns false.